When the serial adapter is pulled out while a read, write or diagnostics sequence is running, the sequence engine carries on as if nothing happened. It keeps waiting for a reply that cannot come, or it sends the next step's frame into a closed port, and the pilot only learns of the problem once the time-out fires. The wanted behaviour is that losing the adapter ends a running sequence straight away, with the same message, control states, menu state and later status-line clearing that the time-out would produce. Losing the adapter while nothing is running should do nothing.

Today the engine has only one way to end a sequence abnormally, and that is its timer path. The time-out timer fires, onTimer runs, and the time-out handling reports to the pilot, re-enables the controls, sets the gyro buttons and diagnostics menu, and later clears the status line. The engine has no entry point for "the adapter is gone". So when the link closes the port, a running sequence sits until its time-out timer fires. If a step timer such as ReadStep, WriteStep or DiagStep is pending, it may also fire first and try to send another frame.

I want a public call on SequenceEngine that the link can make once it has closed the port. If no sequence is running (state_ is 0), it returns false and does nothing. If one is running, it kills every timer the engine might have armed (Timeout and the three step timers) so that none fires afterwards, and then calls the existing timeout() directly. It returns true so the caller knows the pilot has already been told. Reusing timeout() means the end result is the same as a real time-out, with no second code path to drift apart from it. Killing the timers first matters. Otherwise a leftover time-out would end an already idle engine a second time, or a step timer would emit a frame after the port is gone.

There are two timings to handle. The first is at the moment the silent frame goes out, when the engine is waiting for a reply. The second is just before that frame, between two steps, when a step timer is pending. In the second case one fewer frame is sent, and otherwise everything should match. A second call after the sequence has ended must return false.

For the test, I add a runToTheEnd flag to the Rig so a sequence can be started without running it out. For each row (read, write, diagnostics) I run one rig to its time-out with the adapter closed, expecting a single message, and take the time the silent frame was sent. A second rig runs until that time, or one microsecond earlier. At that point it calls adapterLost and checks that the call returns true, that the engine is idle, and that exactly one message was posted at that instant. After running on, I compare messages, frame counts (one fewer in the between-frames case), controls, gyro buttons and the diagnostics menu against the timed-out rig. I also check that the status is empty 3000 ms later, and that a repeated adapterLost returns false and adds no message.